When a scorecard is built with a very large pdo, each bin's points can be finite while their sum across variables overflows. Records then score as infinity with no warning. Building the points tables should reject such a card with a clear ValueError that names the pdo, so that an unusable scorecard is never handed out.

In `points_tables`, each variable's points come from `core::bin_points` and go through `require_finite_points`, so every single bin value is finite. Nothing checks what they add up to, though. With a huge pdo the scale factor is huge, and a record that lands in the extreme bin of every variable gets a sum past the largest double. I want to catch this at card time. The worst case is each variable's largest absolute points, added up, so I fold a running `reach` through the loop, using `std::fabs` and `std::max` (which needs `<algorithm>`). If `reach` is not finite after all variables, I raise message 4945 with `py::repr(pdo)`. This is conservative: some records may not hit every maximum, and signs could cancel. Even so, a card that can overflow for some reachable record is unusable. The absolute bound is simple and matches the message's "for some records".

Tables that users edit by hand bypass this check, so scoring needs its own guard. In `get_X_score` and `get_row_score`, an infinite total raises 4946, while NaN from err_handle is left alone. Tests should cover three cases: a pdo large enough that single points stay finite but the sum overflows raises 4945; a normal pdo still builds; and a hand-inflated table raises 4946 when scored.